When a dialog binds one of its controls to a member object (DDX_Control or SubclassWindow), the control's window moves to the new object, but clicks, tree selection and expand notifications still reach the old object, which usually no longer exists. State that the old object kept beside the control is also lost. Notifications and per-control state should follow the object that now holds the window. Windows also need LockWindowUpdate/UnlockWindowUpdate, SetForegroundWindow and BringWindowToTop.

Today the Qt signal handlers in controls such as CButton::Create and CTreeCtrl::Create capture `this`. When MoveWindowTo hands the widget to another CWnd, those lambdas still call into the object that created the widget. It was likely a temporary, so this is a dangling call at worst and a notification the bound object never hears at best. MoveWindowTo also freed and reallocated the handle, so child windows and buddies holding the old HWND could lose track of it. I will keep the handle and retarget its table entry instead. For lookup at signal time, I will find the WndEventBridge child of the widget, which the move already retargets, and read the current CWnd from it. A typed helper, CurrentWindow<T>, does the dynamic_cast, and a null result just drops the notification. This is better than reconnecting the signals on every move.

Subclasses keep state outside the widget: the radio group and owner-draw text in CButton, plus state in the owner-drawn button and the list control. A virtual TakeOverState, called once the other object holds the window and before the old object lets go of it, copies it over. The list test should move a created list control to a second object, check that the HWND is unchanged and that FromHandle resolves to the new object, and check that the header still finds its parent. The window helpers map directly onto setUpdatesEnabled, raise and activateWindow.